The heart-rate/power analysis view only prints a centred note saying the analysis is not available yet. Users who open it for an ordinary training or a Conconi step test get nothing useful. The view should draw the real analysis: heart rate over power with a fitted line, optional histograms, the shares of the training zones, and the computed values. Each kind needs its own title, and the step test should also look for its deflection point. The zone set used must survive copying and comparison of the option objects.

Right now `TKLTAnalyseData::Paint` measures `kAnalysisNotAvailable`, centres it with `std::max(0, …)` clamps and draws it in black. That is the only thing the class does beyond holding options. The seven stored properties go through `VisitProperties`, and that is probably how the inherited `Assign` and `Equals` copy and compare them. The real drawing is large: regression, histograms, zone shares and text. I plan to define `Paint` in its own source file. This file can then drop the placeholder and the `<algorithm>` and canvas includes it needed only for that note, and the header can drop the `kAnalysisNotAvailable` constant.

The view needs a few things from the option object. It needs the fit inputs (`ZeitGlaettung`, `MinZeitVersatz`, `MaxZeitVersatz`, `OfsZeitVersatz`) as one `THeartRateFitParameters`, which I return from a small `FitParameters` accessor. The two kinds differ in heading and in whether to search for a deflection point. A virtual `Title` ("KLT-Data-Analysis" versus "Conconi-Analysis") and a virtual `IsStepTest` fit the existing subclass better than a stored flag, because the subclass already exists only to change defaults. The zones whose shares are shown are a `TTrainingZoneSet` member and deliberately not a stored property. Because of that, the property visitor will not carry it, so I override `Assign` and `Equals`. `Assign` calls the base first and copies the zone set only when the source really is an analysis object. `Equals` requires a successful `dynamic_cast`, an equal zone set, and the base comparison.

The existing test that `SetToDefaults` brings an object back to `TConconiAnalyseData()` equality must still hold. The placeholder test that finds the note on a recording canvas goes away. New tests should pin three things. Assign copies the zone set. Equals fails when only the zone sets differ. The titles and `IsStepTest` differ between the two classes. The painting itself deserves its own canvas tests next to its new source.